Greyed-out controls in the app do not always say why they are unavailable. A user who hovers a disabled field on the Hardware page, the Shifter or Debug page, or in Preferences may get no explanation, or only what the control does. This happens with no device attached and also with a wheel base and shifter connected. Every disabled control the user can see should tell them both what it does and why it cannot be used right now, for example that the device is not connected. We want an end-to-end check that keeps this true across the whole window and the preferences dialog.

The accessibility end-to-end suite checks things such as which pages are announced as showing. Nothing in it walks the window looking for disabled controls. The project has a `common/ui/disabled_reason.h` helper, with `ui::DisabledReason` for a widget and `ui::DisabledToolTip` for the combined text. So the reason is stored per widget, and a test can ask for it without simulating hover events. My plan is a new fixture built on `MainFormFixture` that scans a top-level widget and collects every greyed control that has no reason.

The scan needs a clear idea of what a "control" is. I count buttons, combo boxes, line and text edits, sliders and spin boxes. I skip any that are enabled, not visible to the top-level widget, or named with Qt's own `qt_` prefix. I use `isVisibleTo(top)` rather than `isVisible()` so the check also works for pages that are built but not currently on screen. Qt also creates sub-widgets that are disabled together with their owner: a spin box's or combo box's inner line edit, a scroll area's scroll bars, and a tab bar's scroll arrows. These belong to the owning control, and the user never meets them as separate controls. I exclude them by parent type: a spin box or combo box parent, a scroll bar whose grandparent is a scroll area (its parent is the scroll-bar container), and a button whose parent is a `QTabBar`. Each failure reports object name plus class name, so an unnamed widget can still be traced.

Pages are created lazily, so the test first calls `HardwarePage()`, `ShifterPage()` and `DebugPage()` and opens `Preferences()`. Preferences is a separate dialog, not a child of the main form. That is why I scan two top-level widgets, the form and the settings form, and stream the top's object name with each failure. I close the dialog with `reject()` at the end so nothing is left open.

Two states matter. With a `FakeBackend` and no devices, nearly everything is disabled because nothing is connected. In that state I also assert the tooltip contents: the tooltip of `edtKp` on the Hardware page must contain "not connected", which shows that the reason text is actually used in the tooltip. The second state uses a `SimulatedBus` with a wheel base and a shifter at 0x7000. I wait until the profile controller's `ApplyCount()` reaches one, then until Preferences' `btnOK` is enabled. Only then do I scan, so controls that are disabled only during loading don't cause false failures, and what remains disabled should be disabled on purpose.

The tests pass only if production code gives a reason to every control that ends up disabled. That probably means changes on the Hardware, Shifter, Debug and settings pages wherever they call `setEnabled(false)`. I still need to check each of those call sites. I also include `hardware_page.h` and `settings_form.h` so the test can reach `edtKp` and `btnOK` directly.

I put the new fixture in its own namespace block, separate from `AccessibilityTest`, to keep the two fixtures apart. The test pins down the rule that no visible disabled control is silent, in both the disconnected and connected states. It also pins one concrete reason string. It does not check the exact wording for every control, so future text changes won't break it.